When the disk of the KTEDI input folder still has bytes free but its table of files and folders is used up, the hand-over is refused with a message about disk space. That sends staff looking for free space that is already there. The refusal should name the real shortage, file entries, on every try made before anything is recorded, and name the folder once. Every refusal for lack of room or entries should also say who acts and what they check: the hospital IT staff, and that disk's free space or free file entries. Separately, the room counted on FAT disks is too small, because it leaves out the clusters that folders grow by.

At present `inputFolderRefused` knows one kind of shortage, `FileCause::Kind::NoSpace`, and its advice is to check the free space of the disk holding the folder. A disk that runs out of entries fails file creation with ENOSPC, the same error as a full disk. So when the input folder's probe, the hidden folder, its lock file or the probes of "new/" and "old/" fail, the message probably says "디스크 공간이 부족합니다" even with plenty of bytes free. The room check does have its own message for entries, "디스크의 파일 항목이 부족합니다", but it only gets a say when it runs. With zero to three free entries, one of the earlier tries fails first and the wrong text reaches the user.

The failing tries need to tell the two cases apart. I plan to add a `NoEntries` kind to the classification and give it its own advice in `inputFolderRefused`. That advice is a sentence saying the hospital IT staff should check how many file entries remain on the disk holding this folder. The check's own refusals for bytes and for entries end on the figures, the folder and the system's text, and say nothing about who acts. I want the same advice sentence appended after the closing parenthesis. When both folders share one disk it should read "이 폴더들이", otherwise "이 폴더가". Two small helpers, `freeSpaceCheck` and `freeEntriesCheck`, taking whether the sentence covers two folders, keep that wording in one place instead of scattering literals. The existing NoSpace case already uses the single-folder space sentence, so it just moves into the helper.

The room counting also needs fixing. The FAT test explains ten clusters as the set's files, the journal, its part file, "new/" and "old/". It leaves out the input folder and the hidden folder, which each gain names and whose last cluster may already be full. Each of those adds a cluster, so twelve is the honest need. The expected figure in the message then rises from 320 KB to 384 KB, and the refusal boundary moves to 12 clusters, tested from 10 to 13 left. The wider layout work (extent-map blocks on ext4, ext3 and XFS, btrfs metadata, folder growth by a unit except on tmpfs) lives in the guarded-folder code and has its own tests. Here I only keep the hand-over's FAT expectations consistent with it.

For the new entries test I loop over zero to three free entries on a small file system, using `SmallDisk` with `fillEntries`, and skip if it cannot be mounted. For each count I check three things: `Take` fails, the cause mentions entries and never space, and it names the input folder exactly once. At zero, the input folder's own probe is what refuses. So the cause must start with the input-folder heading followed by the entries advice, which fixes both the classification and who is told to act. For the counts above zero I do not require the heading, because which later try refuses depends on the order of the tries.

The existing room tests need their expectations extended. In `EachDiskIsAskedForWhatItWillHold` the count of advice sentences must match the count of shortage sentences: two when two separate disks are both short, one otherwise. The plural form is used when one disk holds both folders. In the free-entries test the exact message gains the entries advice, and the plural form is used for the one-disk case.

The run-level tests elsewhere widen the input-folder cases down to zero to three entries, and the one-disk cases down to one, and assert entries wording and never space wording. I need to check that every try on the path before recording classifies ENOSPC with free bytes as `NoEntries`. That includes the lock file and the probes, not just the input folder probe. Otherwise those low counts would still leak the space message.